Converting a 16-bit string to UTF-8 happens often while headers are written, but the conversion is an out-of-line function in the parser's source file, so callers in other files cannot have it inlined. It should be inlinable wherever the header is included, behave exactly as now, and carry the full explanatory comment.

Today utf8Into is defined in the parser's source file and only declared in this header. The declaration's comment is a shorter version of the one on the definition. The function takes the text length from platTextLen, returns null when the length is at least INT_MAX / 3, and otherwise asks bytesFromText for 3 * n + 1 bytes, using the caller's area when it fits. It is small and probably called for each text the header writer appends, so the call across files costs more than the work. I am already making integer formatting on that path cheaper.

My plan is to move the body into the header as an inline function and keep its logic unchanged. The header then needs limits.h for INT_MAX, platform.h for platTextLen and text_blocks.h for bytesFromText. The old definition has to be deleted, or there would be two definitions of the function. I also carry over the full comment, including the point about three bytes per unit. Tests should check that short text lands in the caller's area, that longer text gets a new block, that the output is unchanged from before, and that every file including the header still compiles and links.